When a plug-in is named without a folder, loading it picks up whatever library of that name the system's library search finds, not the file in the current folder. Loading should always open the file the user named, so a bare name must mean that file in the current folder.

Today PluginLoader::open hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a library name, not a file. It searches the library path and any already-loaded objects, so "ombrisk.so" given on the command line can resolve to some other copy, or fail even though the file sits in the current folder. The help text of the rendering tool now promises that a bare plug-in name is the file in the current folder, so the loader has to match that promise.

The simplest fix is at the point of loading. If the path contains no '/', I prefix "./", which makes dlopen treat it as a path. Absolute and relative paths that already contain a slash go through unchanged. Error messages keep quoting the user's original path, not the prefixed one, so what the user typed is what they see. Other code that receives this path probably needs a look too. A test should load a plug-in by bare name from the working folder, and should check that a bare name with no such file in the folder fails instead of being found on the library path.